The unquoting of escape sequences in the registry-file reader is a long switch that spells out each control-character letter as its own case. It is hard to scan and takes more room than it is worth, and the small helpers that build text and DWORD values fill their fields in one by one. I want this code shorter and easier to read, with exactly the same results: every escape, hex and octal sequence, and every built value, must come out as it does today. Nothing a user sees should change.

Today, after a backslash, unquote reads the escape character e and switches on its code. The letters a, b, t, n, v, f and r map to codes 7 through 13, e maps to 27, x reads up to four hex digits, and the default branch reads an octal run of up to three digits starting from e, or else passes e through unchanged. Eight of those cases differ only in a letter and a number, so most of the switch is repetition.

I plan to keep the letter-to-code mapping as data: a constexpr u16string_view holding "abtnvfre" next to a parallel array of the eight codes. A single find on the view gives an index into the array, or npos when the letter is not there. The hex and octal branches stay as they are, now written as an else-if chain. I prefer this to a map or a helper function because the table sits beside the one place that uses it, needs only string_view, and keeps the correspondence visible on one line. A comment lists what each letter means, since the table alone does not say.

The order of checks matters a little. None of the eight letters is x or an octal digit, so testing the table first cannot take over either branch. The two tables have to stay aligned by position: the eighth letter, e, must pair with 27. The edge cases stay as they are: \x with no hex digit yields a literal x, hex reading stops after four digits or at the first non-hex character, octal stops after three digits or at an 8 or 9, and an unknown letter passes through unchanged.

For textValue and dwordValue I want designated initializers in place of filling a default object field by field. That only compiles if RegValue is still an aggregate whose members are declared in the order type, text, dword, so I need to check its declaration. dwordValue names text with an empty initializer before dword, probably to avoid warnings about skipped fields. textValue now takes a const reference and copies, where before it took the string by value and moved it. That costs one copy for a temporary argument, which is fine at this size, but callers still need a quick look.

Tests should cover each of the eight letter escapes with its exact code, \x with zero, one and four digits, a fifth hex digit left as plain text, octal with one, two and three digits and a following 8, an unknown escape passed through, and the type and payload of values built by the two helpers.